Downloaded update components should be rejected unless they match the size and SHA-256 that the update description gives for them. The only fast SHA-256 in the project is libcrypto's, and today it is wired by hand into the change digest. The updater and the change digest should share one such hash, and the change digest's output must not change, since unsaved-change detection depends on it.

Right now ChangeDigest holds a raw evp_md_ctx_st pointer, which is forward-declared in the header. The constructor allocates it with EVP_MD_CTX_new, throwing bad_alloc on null, and starts SHA-256, throwing runtime_error and freeing the context on failure. The destructor frees it. update() skips empty views and calls EVP_DigestUpdate. finish() finalises the hash and turns the bytes into lowercase hex itself. The updater needs exactly this to check a download against the "SHA256" key, and I do not want a second copy of the context handling and hex encoding. So I am pulling it into a Sha256 value type under platform, with update(string_view) and finish() returning the hex text, and ChangeDigest holds one as hash_. That removes the destructor and the openssl include from the change digest. Copying stays deleted explicitly.

The threading contract is unchanged. With a worker, hash_ is used on the worker's thread until finish(), as context_ was. The wrapper has to keep the same behaviour: lowercase hex, empty updates allowed, and a failure in libcrypto still surfacing as an exception. I still need to check how its error messages compare with the old ones. Tests should pin the hex digest of known inputs, including empty input, and show that hashing with a worker and without one gives the same digest.